Grid placement accepts any tiling libheif reports. If the declared tiles leave part of the canvas uncovered, include a tile lying wholly outside it, or have an absurd tile size, we still compute a placement. Such grids should be rejected, so region decoding only handles grids whose tiles exactly cover the image.

GridPlacement currently takes the heif_image_tiling at face value. It copies image_width and image_height into place, then walks the item's transformation properties. Nothing checks that num_columns times tile_width actually spans image_width, or that the last column starts inside the canvas. The same goes for rows. A malformed grid therefore yields a placement with holes or with dead tiles, and per-tile region mapping would read missing or out-of-range tiles.

I'll add an early rejection, before anything is written to place. For each axis I require all of these: the tile size is at least 1 and at most kMaxPictureSide, count × tile ≥ side, and (count − 1) × tile < side. I do the arithmetic in uint64_t so large counts and tile sizes can't overflow. Because the tile size is at least 1, count = 0 fails the first product unless side is 0. Returning false sends the caller to the whole-image decode, which takes the grid as libheif finds it. I'm not trying to repair the tiling.

Tests should cover three grids. A grid with a short last row must pass. A grid with an extra column lying wholly outside the canvas must fail. A grid whose tiles undershoot the canvas width must fail.